The test file's formatting does not match what the project's formatter produces. The include order is off, and one line in the named-pipe error-log test is longer than the column limit. Bring the file in line with the formatter so format checks pass and later edits show no unrelated noise.

The file begins with the gtest include before fcntl.h. A formatter that sorts includes alphabetically within a block puts fcntl.h first and then gtest/gtest.h, ahead of sys/stat.h and unistd.h. In ErrorLogThatIsANamedPipeHoldsNothing, the declaration of the fifo path is also one long line that goes past the column limit. The formatter breaks it after the equals sign and indents the rest as a continuation. These are formatting issues only, and behaviour is unaffected. The test still builds the same temp path from TempDir and the pid, removes any old entry, makes the fifo, and points SetErrorLogPath at it.

I am only applying what the formatter would do. I am not reordering the includes by hand into groups, which would probably fight the tool. Nothing else needs to change, and no new test is needed, since the existing tests should compile and pass exactly as they did before. Once the formatter is run, it should report the file as clean.